The work started beside the prompt (asking git something) runs unattended: the editor never hears what it finds. If git says no commit can be made here, a fast typist's answer is still taken and used. If git finds a kept answer, there is no way to offer it. Keys typed before the news arrives should be read and held, not acted on. On a refusal, everything shown for this answer, menu rows included, should disappear, and the held keys should be dropped without reaching the shell. On a kept answer, a note should appear above the menu and Up should recall it. Plain-line input should wait the same way.

Right now `Run` draws the prompt, calls `AfterPrompt::StartOnce` and forgets the work. The loop handles every key in `state_->keys` and polls a single pollfd on `in_` through `signals_.Poll`. So whatever the work learns cannot reach the answer. A refusal from git comes too late to stop an answer already typed with Enter, and a kept answer can never be recalled. The plain fallback in `ReadAnswerLine` also just starts the work and reads a line.

I do not want to block before drawing, because the prompt must never be delayed. A thread would also be wrong, because it would race with the screen. Instead the work will tell the editor three things: whether it still holds the answer, which fds it waits on, and what it means once one of them is ready. The editor polls the key fd together with those fds in one call, reusing a member vector `waits_`. While the work holds, keys are still read and decoded into `state_->keys`, so nothing is lost or left for the shell, but they are not handled. The pointer moves into `state_->beside`, so a work that outlives this answer is still waited on in the next one. The read happens only when `waits_[0].revents` is set, because a poll can now wake for news alone. The zero-return flush of a pending sequence stays as it is.

The news decides the answer. A stop takes the screen back, clears the kept keys and resets the decoder. It then flushes unread input with `tcflush`, because otherwise the shell would get it, clears the text and ends the answer as stopped. A recalled text goes to `completion_.Recall`. Text to show before the menu means taking the screen back, writing that text followed by the menu rows again, and drawing afresh. I check for news right after starting too, since the work may fail at once (git not starting, say).

Taking the screen back needs the editor to know what sits above the prompt. The caller splits the prompt at its last line anyway, so it can pass the part before it as `above`. The count of rows to go up has two parts. The first is the distance to the line's first row: `restart_up` when fresh, otherwise `cursor_row - top`. The second is the rows of `above_`, measured with `PositionOf` at the current width. Those rows count only while they are still adjacent, so Ctrl-Z suspension, Ctrl-L and a candidate listing each clear `above_adjacent_`. They also count only when the line starts on screen (fresh, or `top == 0`). If the count overshoots, the terminal stops the cursor at its top row. Then I send `\r\x1b[J` and mark the screen state fresh.

Other code has to change with this. `AnswerStart` gains `above`, with defaults so designated initialisers keep working. The interface gains default virtuals, so existing works behave as before. There is a news struct, `EditorState::beside`, and a new stopped result that `ReadAnswerLine` maps to ended plus stopped. For plain lines, a helper that waits without a terminal polls the work's fds until it stops holding. It returns true when there is nothing left to wait on or poll fails other than by EINTR, since nothing more can come of it. Whatever consumes `reader.stopped` still needs a look.

A test needs a fake work whose pipe gets one byte from a child after 100 ms, so that the typed keys are read first. For a refusal with "1\r" typed early, the result must be stopped, the line empty and no keys left. Only the earlier row should stay on screen, with the cursor at row 1, column 0, and no '1' echoed after the prompt. For a kept answer, Up and Enter typed early must yield "fix". The screen should show the note, the menu row and "> fix" in that order.